The playback report keeps only the last handful of loop wraps, one entry per wrap, and counts them in a signed 32-bit int. A very short loop, down to a single sample, wraps hundreds of times in one block, so the kept wraps cover only the tail of a block. The scheduler then cannot say where each sample of the block came from. With a one-sample loop the count also overflows after about 13.5 hours. I want the report to place every mixed sample correctly for any loop length, and the wrap count to run on past 2^31 and 2^32.

Today a Timeline holds an int wraps and a ring of Wrap entries (at, start, end), one per wrap, of size wrapHistory. positionAt walks back through the kept wraps to the first one at or before the count. Before the oldest kept wrap it folds the count into that loop's length. That works for a loop of a few thousand samples, where a block makes at most one or two wraps. A loop of 1 to 10 samples makes hundreds of wraps in a 4096-frame block. The ring then holds only the last few, and earlier samples of the same block are placed only by folding. Worse, the fold breaks as soon as the loop was changed during the block. The count is also a plain int, and the tests and sequencer code cast it to unsigned to compare. At one wrap per sample it passes 2^31 in about 13.5 hours.

Consecutive wraps at the same bounds are fully determined by the first of them: each comes exactly one loop length (end - start) after the one before, because between two wraps the mixing runs from start to end. So I store runs instead of wraps. A WrapRun holds the number of its first wrap, the count at it, and the bounds. addWrap extends the last run when the bounds match and starts a new one otherwise. wraps becomes a std::uint64_t total. The ring now holds runs, so an unchanged loop of any length costs one entry. Only a loop reset at nearly every block can outrun it. Raising wrapHistory would only move the limit, and it would enlarge a report written under a sequence lock every block.

I need two lookups beyond positionAt. wrap(k) reconstructs wrap number k from the newest run whose first is at or below k. For wraps older than every kept run, it extrapolates backwards from the oldest kept run. lastWrap(at, wrap) finds the last wrap at or before a count, and returns false before the first. It has to clamp the pass count to the run's last wrap so it does not spill into the next run. positionAt must be rewritten on the same runs. The edge cases are: a count before any wrap, which goes from the origin; a count past the last wrap; and the fold before the oldest kept run, which must not go below wrap zero.

Callers change with the type. Tests that wrote history[w] and wraps directly now call addWrap and read wrap(k). The casts to unsigned go, and literals become 1u, including the sequencer's getLoopWraps comparisons.

The test that places every sample becomes a helper, expectWhereTheReportSays. It skips samples within a fade of a wrap via lastWrap, and only for loops at least a fade long. Shorter loops presumably are not blended that way; I should check that against the mixer. It asks positionAt for the middle of each sample and floors the result. With a one-sample loop, a whole pass fits in one sample's span, so rounding at the sample's edge is ambiguous.

The tests should pin these down. PositionOfACount should cover runs: 40 wraps of one loop make one run. A loop moving every third wrap for 20 runs drops the oldest runs, and the dropped wraps fold into the oldest kept one. A callback test should play loops of 1, 7, 3, 300 samples and others, reset every block for 20 blocks. It checks that short loops make over 100 wraps per block, that every sample is placed, and that runs ends at 20. Another test should push mixing.wraps past 0x7fffffff and 0xffffffff, and the run's first to just below them. It then checks that samples are still placed and that the wrap count and the last wrap's count follow the 7-sample loop.